Simulated clicks on a window's control land in the wrong place under Wine 10. The press takes the mouse capture, and the system then reports the real pointer position, not the posted one. Simulated clicks should behave like a real hand's click, with the pointer actually over the target, so automated UI tests stay reliable.

Today the click helper works out the centre of the `on` rectangle in client coordinates, packs it with MAKELPARAM, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window's HWND. The real pointer never moves, so it stays wherever it was. Under Wine 10, the button-down takes the capture, and the system at once reports the true pointer position. The control then probably treats the press as moved off or released elsewhere, and the click misses.

I'd rather move the real cursor than stop posting messages and switch to SendInput. Moving the cursor keeps the posted sequence as it is and only makes the actual position agree with it. I convert the same centre point with ClientToScreen, because SetCursorPos takes screen coordinates, and I set the cursor before posting. A test should click a control under Wine and check that the click registers. It could also check that the cursor ends up at the control's centre in screen coordinates.